The quick-exit death test in the platform process tests cannot pass on Windows. There, gtest runs a death test's child by starting the test program again. The child then makes its own temporary folder and writes its buffered output and exit note into that folder. The parent checks a different, empty folder, so the checks that buffered output survives a quick exit and that registered actions run both fail. The test should check the same folder on every platform so that quick exit is verified on Windows as well.

Right now the test builds a TempFolder and sets g_exitNote and the buffered file path inside it. It then runs platform::AtQuickExit and platform::QuickExit(7) in EXPECT_EXIT, and afterwards reads both files. On POSIX the child is forked, so it shares the parent's paths. On Windows the child is a fresh run of the same test program. It runs the test body from the start, constructs its own TempFolder with a different unique name, and writes there. TemporaryFoldersArePrivateAndUnique exists to guarantee exactly that each folder is new, so I can't make the folder name predictable. The parent has to hand its folder to the child.

The environment is the simplest channel, because a child process inherits it. Before EXPECT_EXIT, the parent sets PELLACOR_EXIT_TEST_FOLDER to its folder. At the top of the test, if that variable is set and non-empty, the code uses it and creates no folder of its own. I keep the owned folder in a std::optional<TempFolder> so only the parent creates the folder and cleans it up. Setting the variable needs _putenv_s on Windows and setenv/unsetenv elsewhere, which goes in a small helper. On Windows, passing an empty string to _putenv_s removes the variable, so the helper clears it that way. On POSIX it calls unsetenv explicitly.

After the death statement the parent clears the variable. A later test or repeated run must not reuse a folder that is gone by then. POSIX forks skip none of this but behave the same: the inherited value is simply the same path. The test still asserts that the folder path is non-empty and checks both file contents as before.